The C++ sources in the spectrum code don't follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others. Closing namespace braces are commented inconsistently. Long lines wrap at different widths, and operators break in different places. The code should be uniformly formatted under a single formatter configuration, so that diffs stay about real changes and reviews don't turn into whitespace arguments.

In this header, trailing comments are separated from the code by two spaces. That applies to the mask on the power bits in the integer-only operator(), the Buckets constant, the m_step and m_base arrays, m_history in SpectrumPipeline, and the namespace closer for veltrane::spectrum. Other files do the same. Elsewhere, lines wrap at a narrower width than the code generally uses, and binary operators lead the continuation line instead of ending the previous one. The cause is simply that there's no single enforced formatter setting, so each file drifted. I want one pass that applies one configuration everywhere: single-space trailing comments, comment columns realigned after that, a wider column limit, and operators placed at the line end.

Nothing here is semantic. The bucket lookup, bit_cast masking and member layout must stay byte-for-byte identical apart from whitespace. I'd rather reformat the whole tree at once than touch files piecemeal, because partial runs would recreate the inconsistency. There's no new behaviour to test. The existing test and benchmark builds should compile and pass unchanged, and running the formatter again afterwards should produce no further edits.